The structure grid's columns are described in several places that each know the layout's order by hand. Keyboard navigation, the type-completion drop-down, the decimals check, width persistence, step-argument parsing and save-rule reporting all rely on literal numbers such as 1, 2 and 3, or on name and title tables kept separately. This makes adding or reordering a column error-prone and lets these places drift out of step. Every part of the grid should take column identity and properties from one shared description, and behaviour should stay the same.

In the grid view, moveCurrent wraps the current cell between ColName and kLastDataColumn. When the column passes the last data column it goes back to ColName on the next row, and when it falls below ColName it goes to kLastDataColumn on the previous row. keyPressEvent treats column 2 as the type cell. updateCompletion bails out unless the column is 2 and anchors the drop-down at cellRect(row, 2). decimalsAccept checks for column 3. These literals happen to match ColType and ColDecimals today, but they encode the layout a second time. The wrap also assumes the first editable column is ColName, which holds only while Name comes first.

The column enum is moving out of the header into a shared grid-columns description. That description is a table of per-column info (id, object name, editable flag) plus helpers such as kFirstDataColumn, IsEditableColumn and IsNumberColumn. In this file I swap the literals for ColType and ColDecimals, and use kFirstDataColumn at both ends of the wrap. I keep the named enum values rather than looking columns up by object name here. The checks are about one specific column's meaning, so a named constant reads clearly and still follows the layout if it changes. Other places move onto the same table: width load and save, the row indicator object name, RowKeys clamping, GridControl's number-column commit, step-argument column parsing, and the save-rule scan.

Edge cases: the wrap on row 0, and the first and last rows, should behave exactly as before, since kFirstDataColumn is presumably ColName today. Tests should pin down a few things. Tab and Shift+Tab wrap across rows. Completion appears only on the type cell of a non-header row. Typing into decimals is refused for non-decimal types with the same status text. Saved column widths still round-trip.